Tests that need the shared hidden GL context sometimes fail when run alongside many others: the display briefly refuses the connection, and nothing says why setup failed. Leak checkers also flag driver memory held for the never-destroyed context. Setup should ride out short refusals, explain failures, and leave leak checks clean.

Today sharedGlContext just builds a function-local static from createHiddenGlWindow(64, 64) and never releases it. When the display refuses the first connection under load, that one try is all we get, and with no GLFW error callback installed the failure carries no reason. I am turning the initialiser into a lambda. It installs an error callback that prints GLFW's description to stderr, then retries glfwInit with a 500 ms sleep after each failed try, bounded by attempt < 3 so it cannot hang, before creating the window. I still need to check that createHiddenGlWindow copes with GLFW already being initialised. If every try fails, window creation should report the error through the callback rather than fail silently.

For the leak reports, I register an atexit handler that destroys the window. The driver keeps some objects that tests deleted until their context goes away. I deliberately do not call glfwTerminate, because keeping GLFW alive keeps the driver's code loaded while the leak checkers run their exit-time scan. Making the pointer const stops anyone reassigning it. A test should confirm that repeated calls return the same window.